The simulated scanner's menus differ from the real radio in two places, and the trunk read/send tests depend on both. In the band plan walk, the first base configuration should always show its step and offset screens, even when its base frequency is 0. Only the second or third configuration skips them in that case. The trunk-type setting screens should also show the setting for the digit the user keyed.

In `band_plan_screen`, each base configuration adds its "BASE FREQ n" screen. It then adds the "STEP n" and "OFFSET n" screens only when `b.freq` is not "00000000". That rule treats configuration 1 like the others, but the first configuration always shows step and offset. I'll make the condition `c == 0 || b.freq != "00000000"` and change the header comment to match. Making the first configuration non-zero in test data instead would only hide the difference, so the condition itself has to change. A test should walk a bank whose first base is 0 and expect STEP 1 and OFFSET 1. A bank whose second base is 0 should skip STEP 2 and OFFSET 2.

In `add_trunk_screens`, the loop registers one screen per digit in {0, 4, 5, 7, 8, 9}. The lambda ignores the loop variable and passes `a[1]` to `item_setting`. That element is probably not the registered digit, so every one of these screens likely reads the wrong setting. Capturing `digit` and passing it ties each screen to the key it was registered for. `bank_of_digit(a[0])` stays as it is. I still need to check what `item_setting` expects for its last argument. A test should key each of these digits and check the matching trunk setting shows.